With very large pavings (on the order of 100 million boxes), painting the paving view either stalls while the summary catches up, or it draws an incomplete picture and never says so, so the view is not refreshed. A paint should do a bounded amount of work and tell the caller when its picture is only partial, so that the caller repaints soon and the picture fills in over a few frames.

Today both overloads of PeindrePavage return void. One takes the caller's ResumePavage. The other uses a static summary of its own, kept from paint to paint, and its header comment still describes it as the summary of panel 6. The summary's Tramer reports only a bool, exact or not, and PeindrePavage throws that away. When a summary has never been fed, for example in a view opened after the solve, or when it lags behind lists that are still growing, the only choices are to catch up in one long step or to paint an out-of-date picture silently. I want Tramer to do a bounded step and return a three-way EtatTrame: Exacte, Echantillonnee, or Partielle. PeindrePavage should return that state, and Partielle means "paint again soon". I also want to pass &recherche as a frame hint.

In the header, a forward declaration of the enum class is enough for the return type, so the header does not need to include the summary's header. The early returns need a value. Returning Exacte for an invalid frame, for the immediate fallback when the projection is not separable, and for a view that is not visible seems right, since nothing more would come from repainting. Callers that repaint on Partielle probably still need to be wired up and need a look. The tests should pin down the following. A summary fed while the lists grow reports Partielle while it is behind. Repeated paints then converge to the picture of a summary built at once over the whole lists, and, on the exact path, to the picture of every box. The case of too many boxes in sight reports Echantillonnee.